The DATE and TIME functions are only checked against loose patterns, because the real clock changes on every run. The exact formats cannot be confirmed: a zero-padded short date, and a long time with no leading zero on the hour. Concatenating DATE into a string is not covered either. Tests need a fixed clock to pin all of this down.

Right now the test evaluates TIME and only matches its text against a regular expression of one or two hour digits, then colon-separated minutes and seconds. Beyond that it checks only that wrong arguments give the "Wrong arguments for DATE" and "Wrong arguments for TIME" errors. The real clock moves, so a pattern is the most the test can assert. The exact DATE output and the exact padding rules are never verified. I want the functions to read "now" through the swappable system environment, so a test can pin the moment.

The test will build a fault environment, set now to 7 March 2026 at 09:05:04, and install it with a scope guard for the rest of the test. It then expects DATE to give "07.03.2026" and TIME to give "9:05:04". A single-digit day, month and hour were chosen on purpose: they show the date is zero-padded and the hour is not. A Cyrillic prefix joined with DATE checks string concatenation with non-ASCII text. The existing TIME('x') error check runs under the fake clock and should behave the same. I still need to confirm that DATE and TIME actually read the clock through the environment, and probably add a SetNow hook to the fault environment if it lacks one.